The GL device pixel test that checks state kept between draws has gaps. Its rows on a deleted buffer's or texture's name being given out again can pass without proving anything, because the software renderer used in CI does not reuse names unless asked. It also never checks that depth writes stay off after a depth clear, or that texture uploads between draws (a texture made, a texture updated, an upload while unit 1 is active) leave the right textures for the next draw. I want these covered. When name reuse does not happen, the test should say so plainly rather than pass quietly.

Today the StateKeptBetweenDrawsFollowsWhatGLForgets test covers four things: the colour mask after a clear, a vertex buffer drawn, released and made again, a stage 1 texture released and replaced, and a world matrix set while another program drew. The buffer and texture rows assume the new object gets the deleted object's name. Under Mesa that is probably not the default, so the device's cache of "already bound" never meets a stale name. Those rows then pass whether or not the device handles reuse.

To fix that I ask for reuse and also check that it happened. Mesa reads a `force_gl_names_reuse` option from the environment. I set it from a namespace-scope initialiser so it runs before any GL context exists, and I pass overwrite 0 so a value the user has set still wins. Whether the setenv worked goes into `g_namesReused` for the skip message. To see which names GL actually gave out, I read `GL_ARRAY_BUFFER_BINDING` right after the vertex buffer's Unlock and `GL_TEXTURE_BINDING_2D` right after the texture is made. This relies on the upload leaving its object bound, which is the same behaviour the new upload rows test. Both lambdas now return the name. The texture lambda can't use `ASSERT_NE` once it returns a value, so it uses `EXPECT_NE` and returns 0 on failure. If either name differs, I call `GTEST_SKIP` at the very end, not the start, so the other rows still run and still fail loudly. The message names which kind of object was not reused and notes when reuse could not be requested.

For depth, the colour-mask row has a twin. A clear has to write depth even when depth writes are off, and the device has to restore the mask afterwards. I turn `ZWRITEENABLE` off and draw once, so the device has sent the off state. Then I clear depth and draw a near red quad followed by a far green one. If the clear left depth writes on, the red quad writes depth and hides the green one. So green showing is the check.

The upload rows cover a cache that goes stale without any deletion. I draw with red on stage 0, then make a new texture and draw again. Next I lock and update that texture and draw again. Each strip must still sample red, because making or updating a texture probably binds it on the active unit behind the device's back. I then draw with stage 1 enabled, which probably leaves unit 1 active. An upload at that point could clobber stage 1's blue, so the last strip must still show blue. The rows check pixel values with `At` at x of 8, 24, 40 and 56 on the middle row. Each sits in the middle of one strip.

To make room, I move the reset of the texture-stage state (stage 1 disabled, stage 0 back to modulate) to the end of the upload section. I release all three textures and clear both stages' textures before `Read`, so the matrix row starts clean.

Whether the device already rebinds correctly in each of these cases still needs a look in its draw path. These rows decide it. I need `<epoxy/gl.h>` for `glGetIntegerv`.